The package query accepts a "fileSize" of more than four characters without checking that it is a number. Values like "12345x", "-12345", " 12345", "1.5e9" or one past 32 bits get through, and the download then has to read a size out of them. "rcFileSize" and "dirName" are stored however they look, and "dirName" becomes part of the install path. Sizes the download cannot use should be refused, or count as absent for the resource pack. A folder name that is not one plain folder name in the ANSI code page should fall back to the default.

Today CheckPackageMembers refuses "fileSize" only when it is missing or four characters or fewer. The demo driver then turns it into a DWORD with std::stoul. That call probably reads a leading number and drops the rest, wraps a minus sign, or throws when the text is not a number or is out of range. StorePackageMembers copies "rcDownloadUrl" and "rcFileSize" as they come. It passes "dirName" through Utf8ToAnsi with no check at all. So the answer judge lets values through that the later steps either misread or cannot use.

I want one parser for pack sizes, used in both places: the rule check and the point where the size is read. It takes decimal digits only and the value must fit in 32 bits. With ParsePackSize in the rule for kFileSize, any answer that is accepted carries a size that parses. The driver can then parse it again instead of calling stoul. Adding stricter checks to the existing length test would leave the two readings free to disagree.

For the resource pack, an unusable "rcFileSize" means there is no pack, so neither rc member is stored. Storing only the URL would start a download with no size. A URL with no size member at all is still stored as before, because the size was never given. An empty "rcFileSize" fails the parse and therefore drops the URL too. The header comment on StorePackageMembers and the comment on kFileSize need to describe these rules.

The folder name is harder because it has to be judged after conversion. The installer works with ANSI paths, so a Chinese name on a Western code page turns into question marks, and that is not a usable name. StoredFolderName converts the UTF-8 text into the code page given and accepts only one plain folder name. It rejects path separators of either kind, drive prefixes like "C:", dot components such as "..", a trailing dot, an empty name and embedded NULs. Anything it rejects leaves dirName empty, so the default name applies. To make this testable, string_conv needs conversions that take an explicit code page: CodePageToWide and WideToCodePage. The download file name taken from the URL also comes from the server, so FileNameOfUrl gets the same plain-name check and falls back to a fixed name.

The tests should pin the boundaries. Trailing garbage, a sign, leading space, exponent notation and 4294967296 must all give kFileSize. 4294967294 must be accepted. I won't assert anything about 4294967295 unless ParsePackSize's contract settles it. For the optional members, a table test should check that a good rc pair and a good "dirName" are kept. It should check that "2k", an eleven-digit size or an empty size clears both rc fields, and that a lone URL survives. Each bad folder-name shape, with the answer itself still kNone, should leave dirName empty.

The Chinese-name case depends on the machine's code page. The test has to skip when GetACP() is 936 and otherwise expect an empty dirName. The test file then needs the Windows header for GetACP. The string_conv tests should cover conversions in fixed code pages 936 and 1252, including the "?" default character, so those checks do not depend on the system code page.